The script-action tests build their starting lists by calling Add_Script_Action, the very function that one of the tests checks. If adding breaks, the remove, get and set tests fail too, and the real cause is hidden. Lists with duplicate entries can only be made by a hand-written loop inside the add test. The describe helper also needs an element count, so a check can miss the blank spare element. The tests should build lists directly, store rows exactly as given (duplicates included), and always compare the whole array.

Right now the anonymous-namespace helpers are layered. listOf parses each "number command value..." row into a Script_Action through a small action() factory and hands it to Add_Script_Action. That means every fixture in remove, getAndSetIgnoreIndexesOutsideTheArray and the init test depends on the add logic being correct. Add also replaces records whose number and command match, so listOf cannot produce duplicates at all. The add test works around this with its own loop that clears Actions on the first row and bumps Nb_Action by hand. describe takes an explicit element count, and callers pass 1, 2 or Actions.size(). Passing a fixed count lets a check skip part of the array.

I want listOf to put rows into the list literally. It clears Actions only when there is at least one row, so an empty row list keeps whatever the default Action_List holds. It appends each parsed action, sets Nb_Values from the parsed values, and finally sets Nb_Action to the row count. That is the same thing the add test's loop did, so the loop can go, and the add test just calls listOf(before). With no dependency on Add_Script_Action, the action() factory has no remaining purpose. Each test that needs a single record can write the Script_Action out in place.

describe should take no count and walk every element of Actions. Each comparison then covers the spare element too. In the init test, describe(list) equal to "0 " captures two facts in one check: the array holds exactly one element, and that element has number 0, an empty command and no values. That replaces the separate size check. I still keep the Get_Script_Action checks: fetching index 1 must leave the caller's record untouched, and fetching index 0 must blank it.

For the get/set test I use one wait record for both the out-of-range Set calls and the starting value of the fetched record. If Get wrote anything for those indexes, the command would become "meb" or "end" instead of "wait". After the loop, one describe over the whole list confirms that nothing was stored. A final in-range Set at index 1 must then show up as "2 wait 300". In the "every match replaced" add row, I drop the same-number, different-command entry. The letter-case row already shows that a command mismatch is not treated as a match, so three rows are enough to show that both matches get replaced while the "2 end 0" row stays.

I plan to delete storedRecordsAreCopies. It mostly checks that Script_Action, with its QString and QList members, copies by value, which is probably a property of the types rather than of this module. Once the fixtures no longer route through Add_Script_Action, the test also stops fitting the helpers. Its declaration in the private slots goes with it.

Edge cases to keep in mind: the indexes 2, -1, INT32_MAX and INT32_MIN must stay in the loop. Lists built from rows have no spare element, because listOf clears Actions first, which matches what the old hand-built add fixtures did. The remove expectations need no edits, since they already list the whole array afterwards and describe now does exactly that. The comment on the elements column becomes redundant and can be dropped.